ProjectModel holds its project-outliving settings as loose members mixed in with project state: default material file, default author, tool library, material chooser and loader hooks, and curve-reading mode. copy_settings_from has to list each one by hand, so a new setting is easy to forget and would silently be lost when a project is opened or restored. These settings should be grouped so they carry over as one unit.

Right now copy_settings_from copies six fields one at a time: default_material_file, default_author, tool_library, import_curves, choose_material and load_material. The comment on swap_state has to name the settings to say which ones stay. That is the fragile part. Any setting added later has to be remembered in both places. I'll move these members into a ProjectSettings struct and have ProjectModel hold it as a `settings` member. copy_settings_from then becomes one assignment, followed by the material fields a restored document brings with it. I considered keeping the flat members and adding a helper to copy them, but that still leaves a hand-kept list. With a struct, the compiler does the copying.

The catch is that every access has to change. In this form, refresh_panels reads default_author for the header text when the project has no author, and MenuSelectMaterialClick checks whether choose_material is set. Both need to go through model_->settings. The same applies to the constructor, create_actions, the material hooks and the project INI read/write code. Moving the std::function members into the struct keeps them copyable.

A test should open or restore a project and check that every setting survives, including the hooks and import_curves. It should also check that swap_state leaves `settings` alone.